The initializer for kLinkReasons is wrapped in a hanging style that does not match how the project's formatter lays out the rest of the code. It should be reformatted to the house style, so formatting checks pass and diffs stay clean, with no change in meaning.

Right now kLinkReasons is declared as an inline constexpr pappl_preason_t. The OR of reason flags starts on the line after the equals sign, with a four-space indent. The set is eight flags: OTHER, COVER_OPEN, MARKER_SUPPLY_EMPTY, MARKER_SUPPLY_LOW, MEDIA_EMPTY, MEDIA_JAM, MEDIA_NEEDED and OFFLINE. The comment above says these are the reasons the program sets from printer results and clears on a good answer. Nothing about that set or that comment is wrong. The only problem is layout: the expression does not follow what the formatter produces, which is probably to start it on the declaration line and align each continuation under the first operand.

I will re-wrap the expression with the same eight flags in the same order and leave the comment and namespace untouched, so the value is identical. Edge cases: the flag set must stay exact, nothing dropped or duplicated. No test is needed beyond the existing build, plus the formatting check still needing a look to confirm it is clean.